The check that 重设 in the normal mode empties the entry without asking rests on a setup that writes straight into the book. Check that behaviour once, in the scenario where normal mode is reached the way a user reaches it, with a draft in the text box, and drop the duplicate.

Right now the Commands test ResetInNormalModeEmptiesTheEntryWithoutAsking starts, enters a reminder, then calls w->book.write directly before clicking Command1. It expects no boxes, three empty slots, an empty Text4, Text1 at "9", Text2 at "42" and the caption "重设". That direct write skips the real path. The EntryTold test that offers reminder one whole already switches from advanced to 普通 through mnuTrayNormal with "草稿" in Text4. That is the natural place to click Command1 and assert the same outcome, so I'm moving the check there and deleting the Commands version instead of keeping two tests of one rule.

The EntryTold test currently ends by confirming "一" and expecting the "只有一件事要提醒" box and an armed slot. Replacing that changes what the test covers, so I'm renaming it to say reset empties the entry without asking. I still need to check whether confirming in normal mode is pinned down by another test. The new assertions should cover three things: no box appears, all slots are empty, and the whole entry() state reads "9", "42", empty text, the 提醒信息 placeholder, "重设", "普通" and "1".